In the mixed-substep oscillator path, every vector in a group runs as many rounds as the single lane with the most substeps in the whole group. Vectors whose lanes need only a few substeps keep computing rounds they do not need. That work should be skipped, and the peak responses must stay exactly the same.

`run_mixed` works on G vectors of N lanes. For each lane it reads its substep count from `b.substeps_of`, stores it in `k_of`, and keeps one `rounds` value: the largest count over all G·N lanes. Inside each interval, the round loop runs from 1 to `rounds` and steps every vector g each time. A vector whose lanes all need a single substep therefore still does the full round count of the worst vector in the group. Its extra rounds probably only repeat steps at fractions its lanes have already finished, so they cost time and produce nothing new.

I will keep a per-vector maximum, `rounds_of[g]`, which starts at 1 just as `rounds` does. The group-wide `rounds` becomes the largest of these and still sizes `fraction` and bounds the loop. Inside the round loop, a vector skips any round past its own maximum. I prefer this to splitting groups by substep count, because the layout of `fraction` and `coefficients_of` stays as it is.

I still need to check that nothing later in the interval reads per-vector state on the assumption that every round ran for every g. A test should mix vectors with very different substep counts in one group, including padded tail lanes clamped to the last oscillator, and check that the peaks match the previous results exactly.